The Engine interface mixes two kinds of work. One is running statements on an open database. The other is plain knowledge about an engine's SQL: how it creates the customer table, which key rows are paged by, how names are matched and sorted, how to tell whether a target is a server URL or holds a password, and how a database is named in messages. Today that knowledge can only be reached through a live engine object, and each engine repeats it next to its connection code. The SQL text and naming rules should be readable on their own, without an open database. Behaviour should stay exactly as it is.

Engine currently declares two sorts of members side by side. The live ones are connect, is_open, run, check_writable, change_count, columns, prepare_table and insert_rows, and all but connect need an open connection. The rest are pure text or facts about the engine. Among the virtual ones are create_statements, begin_adding, rows_per_insert, row_key, name_listing, same_value, counts_slowly, check_values and name. The static helpers are is_server_url, holds_password and password_refusal. The Listing struct also lives here, because name_listing returns it. CustomerTable goes through cn_.engine() just to ask for name_listing(), row_key(), counts_slowly() or same_value(). PgEngine keeps its own libpq parsing in url_settings and describe to produce a name for messages and to check that a URL can be read. None of that needs a socket or a file handle.

I mean to move all of that into a Dialect, one per engine. The plan is a base dialect.h with PgDialect and SqliteDialect beside it, and the engine header will include dialect.h in place of defining Listing. Engine keeps only what runs on the open database. CustomerTable switches to cn_.dialect() for name_listing, row_key, counts_slowly and same_value, so Connection must offer a dialect() accessor and pick the right one for a target. I still need to check how Connection chooses it; probably the same way for_target chooses the engine. Code that used Engine::is_server_url, holds_password, password_refusal, create_statements, begin_adding, rows_per_insert and check_values, probably option parsing, table creation and the bulk loader, has to move to the dialect too. I'll grep for each one.

Another option would be to keep these members on Engine and simply make them non-virtual statics. That would still tie the SQL text to the class that owns a connection, and it would leave the PostgreSQL URL parsing buried in the engine's source. A separate value type with no state beyond constants is cheap to build on demand. That is why PgEngine::connect can call PgDialect().name(url) and SqliteEngine can keep a private name() that returns SqliteDialect().name(path_). For the same reason, kChannel moves to PgDialect so that the LISTEN statement and anything else that names the channel share one spelling. The URL check in connect becomes Dialect::server_settings(url), which returns an optional list of settings. I need to treat both an empty optional and an empty list as "the URL cannot be read", to match the old url_settings(url).isEmpty() test.

Edge cases come from behaviour that must not drift while it moves. The multi-host naming in describe must still pair hosts with ports, use a single port for all hosts, and default to localhost:5432. Its fallbacks from dbname to user and from host to hostaddr must also stay. The PostgreSQL sort expression lower(col) COLLATE "C" must come out exactly as before. SQLite must keep rowid as its row key, its 500-row insert batch, and its NOCASE/th_like matching. The header comment for SqliteEngine changes to say that th_like is added on each connection while the statements belong to the dialect.

Tests should check that each dialect gives the same strings as before with no database open. That means row_key, name_listing's where, params and sort for a pattern, same_value, the create and begin-adding statements, and rows_per_insert. For PostgreSQL, name() should be checked on single-host, multi-host, port-list and unreadable URLs. I also want a test that an unparseable URL still makes connect throw NotADatabase with "the URL cannot be read."